A loop written as `while (!condition) HandleMessage();` can hang. When a turn handles the message that makes the condition true, HandleMessage still runs the idle hook and then waits for another message, which may never come. A turn that handled something should return at once so the caller can check its condition. A threaded search driven turn by turn is one case that hangs today.

Today HandleMessage calls ProcessMessages. That drains the thread queue and pumps QCoreApplication::processEvents until nothing is pending. Unless the loop is terminated, it then runs DoIdle and probably waits. It has no way to know whether that drain did anything, so it always goes on to idle and wait. If the last thing a worker does is post its end notice, the caller's loop handles that notice and then waits for good. I'll move the drain into a private ProcessWaiting that returns whether it handled anything. ProcessMessages keeps its void contract by calling it. HandleMessage returns early when it handled something or is terminated. To learn whether Qt did any work, I call processEvents on QAbstractEventDispatcher::instance(), which reports that, unlike QCoreApplication's version. I guard against a null dispatcher. ThreadQueue::ProcessPending must also report whether it ran anything, so that needs a look.

Tests should cover three cases. A message posted before the turn, either from this thread or from another, must be handled with no idle and no wait. A message that arrives while the turn waits must still end the loop; idling is allowed there. A watchdog should post a message to break any stall and record it as a failure. The threaded search test should alternate between Run and turn-by-turn loops while search.Busy().